Two statements in PlayHistoryRecorder (the async dispatch of a history write and the all-sources-invalid check) don't follow the project's formatter settings. The dispatch call overruns the line length the rest of the codebase keeps. Bring them in line with the formatter so reformat runs leave this file clean, with no change in behavior.

In record, the call to kit::DispatchQueue::global().async, with its lambda that moves the entry into PlayHistoryWriter::write, sits on one long line. The formatter breaks that into a call with the lambda on the next line. In entry, allInvalid is computed by !sources.empty() && std::all_of over the sources with isInvalid. Its lambda body is split over several lines. The formatter instead breaks before the && and keeps the lambda on a single line. Other files in the project are being brought to the same style, so this is a layout pass only. I am not changing the logic: the empty-sources guard, the checks on playError and sourceUrl, and the move-capture of the entry stay as they are.

I won't restructure the code or rename anything, and I'm not adding new helpers. That keeps the edit purely mechanical and easy to review. No new tests are needed because behavior is identical. Any tests of entry() should still pass when all sources are invalid, when sources are empty, and when a source is valid, and they can confirm that. A formatter check on this file should then report nothing.